The properties window updates the palette itself whenever the current layer changes. It reaches into the palette frame directly from its layer handlers, so the palette is kept in step by hand from one place instead of through the application's normal change handling. Selecting a different layer in the list should announce the new current layer like any other document change. The palette, and any other view that cares, should then follow on its own without the properties window knowing about it.

Right now refreshCurrentLayer presents the current layer, then calls wxGetApp().paletteFrame->updateAndRepaint() directly, then repaints the editor. OnLyrSelected, OnLyrAdd and OnLyrRemove all go through it, and the comments in add and remove explain that the palette shows the new current layer's tileset. That couples this frame to PaletteFrame. A selection in the layer list also never reaches the announcement mechanism, so other listeners don't learn that the current layer moved. Add and remove go through documentEdits, which probably already announce their changes. That needs a check, because once I drop the direct palette call those paths must still reach the palette through the application's refresh.

I'll drop the direct palette call and the PaletteFrame include, and replace them with a note that the palette follows the application's refresh. In OnLyrSelected I'll call notifyDocumentChange(DocumentChange::currentLayer, layer) after the refresh, which means including model/DocumentChange.h. I'll keep the direct editor repaint for now rather than move it in the same step. The palette comments in add and remove become stale and go. Tests should pin down that selecting, adding and removing a layer still leave the palette showing the current layer's tileset. They should also check that removal and its undo still update the editor's title and Redo label once the UI update runs.